The play frame's "UpdateWorld" step is currently an empty placeholder, so nothing advances the world each frame. The "ClearSceneDimmed" step also does nothing, and scene dimming and brightness are not reset when the player enters a map. World updating needs to run each frame. The world's material needs a clearer name that stays consistent across entry setup and the terrain, object and alpha draw passes.

Right now the frame pipeline points its "UpdateWorld" entry at a static UpdateWorldStep that has an empty body. ClearSceneDimmedStep is empty too. The world draw passes DrawTerrainFloor, DrawTerrainObjects and DrawAlphaObjects each call SetMaterial with g_CurrentMaterial. CompleteEntry copies g_Material into it. I want a real UpdateWorld that lives in a world-update module, and the pipeline table should call it directly rather than through a wrapper. That module also probably owns the scene-dimming state, g_bSceneDimmed and g_fSceneBrightness, along with the per-frame world material. For that reason I'm renaming g_CurrentMaterial to g_WorldMaterial, so it reads as the world's material and not whatever happens to be current. The declaration probably moves into the new header, which means every file using it has to include it: the renderer, the entry/loading code and the frame pipeline. The renderer also now includes world/Movement.h, probably for helpers the draw code relies on.

Edge cases: ClearSceneDimmedStep now sets g_bSceneDimmed to 0 each frame. Dimming skill effects have to set it again in every frame they run, and I'll note that in a comment. ResetPlayState must put g_bSceneDimmed back to 0 and g_fSceneBrightness back to 1.0f. Otherwise a map change could carry over a darkened scene. A test should check that dimming clears after a frame in which no effect sets it, that entering a map restores full brightness, and that the draw passes bind the material CompleteEntry copied from g_Material.